When a Markdown file is staged as an RTF document, only its plain text ends up in the RTF. Opening that staged document again gives flat text: headings, emphasis, lists, tables, code blocks and images are gone, and the images could not be found anyway because the source's location is lost. The staged RTF should carry the original Markdown text exactly, along with the source's path, so the document can be reread as Markdown with its formatting intact and its images found beside the source. Ordinary RTF readers should still see the same plain text, and non-Markdown staging should not change at all.

Right now `WriteStagingRtf` writes the RTF header with the Windows-1252 code page and the Arial font table, an `\info` group with the title, then `\pard\plain\f0` and the body through `Text`, which walks the text as paragraphs and escapes characters for the code page or as `\uN`. That is fine for display, but it is one-way for Markdown: the markup characters are just text, and nothing records that the source was Markdown or where it lived. A reader of the staged file can recover only plain paragraphs.

I want to add an optional `markdownSource` (the source's path) to both `WriteStagingRtf` and `StagingRtf`, defaulting to `std::nullopt` in the header so existing callers build unchanged. When it is given, right after the `\info` group and before `\pard`, I write two ignorable destinations: one holding the path and one holding the Markdown text itself. Their names come from the shared staging-Markdown header so the opener can use the same names. Using `{\*\name ...}` means readers that do not know them skip them, and the visible body is still written exactly as before. With no source, the output is byte-for-byte what it was, because `"}}\n"` followed by `"\\pard\\plain\\f0 "` makes up the same string as before.

For the destination contents I do not reuse `Text`, because it converts characters and may substitute, and the path or the text may not be valid UTF-8. These have to come back byte for byte. So a new `Destination` emits runs of bytes that the existing `kPlain` table accepts (excluding 0x7F) as they are, escapes backslash and the braces with a backslash, and writes every other byte as `\'hh` in lowercase hex. After an escaped `\n` I also emit a real line break so the RTF keeps short lines. I still need to confirm that `kPlain` actually excludes backslash and braces; the escape branch assumes they reach it. Carriage returns, tabs, control bytes and bytes of 0x80 and above all end up as `\'hh`, and an empty input gives an empty destination.

Elsewhere, the opener needs to recognise these destinations, decode them, and read the text as Markdown with images resolved from the path; callers that stage Markdown must pass the path. Tests should confirm that the output without a source is unchanged, that arbitrary bytes (including invalid UTF-8, `\r`, 0x7F, braces, backslashes and high bytes) round-trip exactly through the destinations, and that the visible body text is the same with or without them.